A command-line front end is being added next to the GUI program, and it has to honour KARTOVEL_TIME_SCALE exactly as the GUI does, so that black-box tests and benchmarks can speed up pauses and the one-second monitor in both. Today the reading of that variable lives privately in the GUI entry point, so the two programs could drift apart.

The GUI's main currently has an anonymous-namespace TimeScale() that reads KARTOVEL_TIME_SCALE. It returns 1.0 when the variable is missing or empty. Otherwise it parses the text with strtod and accepts the result only if the whole string was consumed and the value is at least 0, falling back to 1.0 in every other case. The new CLI main needs the same rule. Copying the helper into it would mean two parsers that can diverge, so I am moving the parsing next to ScaledClock in the common clock header as ParseTimeScale(const char*). The getenv call stays in each main, which keeps the function pure and easy to test.

The behaviour has to carry over exactly. A null pointer or empty text gives 1, trailing garbage gives 1, a negative number gives 1, and 0 is accepted. The GUI main then calls ParseTimeScale(std::getenv(...)) and keeps the explanatory comment at the call site. A unit test should pin down each of those cases plus a plain valid value such as "0.01". Whether the GUI file still needs cstdlib is worth a look, since getenv stays in it.